Several test files each carry their own copy of the same small helpers: listing a folder's entries, reading one file out of a cabinet with cabextract, and building test data. Some also carry their own code for dropping to an unprivileged user. The copies drift and make every new test file start with boilerplate. Folder listings come back as newline-separated text with a trailing newline, which makes the expected strings noisy. I want these helpers shared by all the tests, with listings compared as a single readable line. Every existing test should keep checking exactly what it checks today.

Right now this run test file defines `Listing`, which runs `ls -A` on a folder and returns the raw output, one name per line with a trailing newline. It also defines `Restored`, which runs `cabextract -q -p -F` for one file and returns `"<unreadable " + archive + ">"` when the command fails. `RestoredFromSet` builds on `Restored` to find a file in whichever part of a split backup contains it. The front-end tests repeat the same `Listing` and `Restored` bodies nearly word for word, the termination tests repeat `Listing`, and the series tests repeat `Restored`. The series tests also keep private `BecomeUnprivileged` and `HandOver` helpers. The data generator `Pattern` is already shared, but its name says nothing about what the tests depend on.

The need is duplication, plus readability. Expectations like "data.cab\ndata_1.cab\n" hide the point of the check behind escape sequences. So I will delete the local copies and call shared helpers from the common test support instead. The folder listing will return names joined by single spaces with no trailing separator, and cabinet extraction will become `CabextractFile`, which sits next to the existing `CabextractNames`. `RestoredFromSet` stays in this file because only these tests deal with sets of parts, but it will call `CabextractFile` for the part it finds. `Pattern` becomes `RandomBytes`. The tests use it to get large payloads that probably don't compress well, so that part sizes and mid-build signals behave as intended. The new name says that.

There is a simpler option: keep the newline format and only move the function. I prefer the one-line form, because every expectation then reads like the directory it describes. Several things have to hold for that. An empty folder must still give "", since `Listing(dir / "tmp")` is compared against the empty string. The order must match what `ls` produces today. For "data.monday-2.cab" to come before "data.monday.cab", names have to be sorted bytewise, because '-' sorts below '.'. So the shared helper should sort in plain byte order and not depend on the locale. Names containing spaces would be ambiguous, but none of the tests create any. The extraction helper must keep a failure marker that cannot be mistaken for real content.

In the series tests, `HandOver` currently asserts inside a void function. A failed ASSERT there only returns from the helper, and the test carries on. Having the shared version return a bool lets each caller write `ASSERT_TRUE(HandOver(path)) << path`, so a failure actually stops the test. The child that runs three backups switches user on its own and returns 99 when it cannot. That logic moves into a shared unprivileged runner, which replaces the call to `RunGuarded` there. The listing of `home` there, currently a hand-built `ls` call, also becomes a `Listing` call.

Every expected listing string in these files has to be rewritten in the new form: the interrupted-run check on "out", the unrecorded-history check, the link check, the two-stems check, the dated-archives check, and the front-end and termination listings. It is easy to miss one. A missed one would fail loudly rather than pass silently, which is some comfort.

No new behaviour of the backup code is involved, so the existing assertions are the tests. They should pass unchanged in meaning after the rewrite. The cases that pin the helpers hardest are the empty-folder listings, the byte-order sorting in the two-stems and dated-archive tests, and the restored prefixes such as "run 0" and the day names. Together these show that the shared extraction returns the same bytes as before.